The test helper that runs a body in a forked child has two weaknesses. If the body throws, the exception escapes the child, and the child carries on with the rest of the test program as a second copy. If the body runs away with memory, for example a reader fed a crafted workbook, nothing stops it, and the whole machine can suffer. The child should always report back a result string, including when the body runs out of memory or throws. Its memory use should be held to a bound above what the parent already has.

Right now `RunInChild` forks, closes the read end in the child, and may switch to `asUser`. It then assigns `body()` straight to `result` and writes that string down the pipe. Nothing catches an exception thrown by `body`. It would unwind out of `RunInChild` in the child, back into whatever test code called it, and the forked copy would go on running the parent's remaining work. The child also has no memory ceiling, so a reader that allocates without limit can grow as far as the system allows.

I'll wrap the body in a small helper that catches `std::bad_alloc`, any `std::exception`, and anything else, and turns each into a readable result string. That way the child still writes to the pipe and exits on its normal path. For memory, I'll set `RLIMIT_AS` in the child after the fork. The limit is the parent's current `VmSize` (read through `StatusMb`) plus `kChildMemoryBound`, guarded by `kChildMemoryBounded`. The limit has to start from what the process already holds, because the child inherits the parent's whole address space. I compute it before forking so the child doesn't parse /proc after the fork. If `VmSize` reads as zero, I fall back to `RLIM_INFINITY` rather than set a limit the child couldn't live under. The limit must also be set before `body` runs, so that an overgrown allocation surfaces as `bad_alloc` and comes back as "the child ran out of memory".

A test should pin down three things. A body that throws gives a "the child threw" result. A body that allocates past the bound reports running out of memory instead of exhausting the host. The parent's test continues only once.